In triggered sampling, the simulated sensor measures the target wherever the stage stands when the line next gets serviced, not where it stood at each trigger pulse. Samples taken late therefore report the wrong positions. Each pulse's sample should reflect the stage position at that pulse. Trigger pulses that come after a stream request should also belong to that stream, however busy the host is, so scans come out right.

Today PaceTriggered works out how many pulses are owed, caps them to the room available, and calls device_.EmitSamples(count). That measures the current world_.TargetMm() once per sample, so when the transport looks late, every owed sample carries the position of "now". I want each sample measured at its own pulse. So I compute one TimePoint per owed pulse, numbered pulses - owed + 1 + i, from trigger_->ExposureTime and hand them to EmitSamplesAt. The trigger source knows its motion, so it is the right place to ask. Stage answers half a period after the pulse, while the stage still stands at that step, and returns now for pulses of earlier moves or pulses not yet come. That is a safe fallback.

The other part is HostBytes. A stream's schedule should start when the request arrives, so I call Pace(now) there after Collect. Then pulses that follow the request count for the stream instead of waiting for the next transport poll. This changes NextEventIsTheNextSampleDue: right after the request nothing is due yet, and the next sample falls within a millisecond. The TriggerSource fakes in the tests need ExposureTime overrides that return now. Tests should pin down that Stage exposure times land on step 1 and step 40 even when queried late.